The result label under the RCD chart has a fixed 23×38 box. When the recovered text is wider or taller than one character at the large 33-pixel bold font, it gets clipped. The label should size itself to fit whatever caption it shows, both at creation and every time a new result is displayed, so the recovered text is always fully visible.

Right now m_lblResult is a plain QLabel made by MakeLabel with a fixed rect of {64, 624, 23, 38} and "A" as its caption. The trailing false argument is probably word wrap. ShowResult then calls setText with the decoded cp1252 string. Nothing ever resizes the widget. That rect was probably sized for one glyph. A decoded result can be a glyph with a larger extent or more than one character, and it gets cut off. I'm switching the label to the auto-sizing type, TAutoSizeLabel, through the templated MakeLabel. The font is set first and FitToText runs right after, because the size depends on the font. ShowResult goes through SetCaption so that every new result refits the label. The colour change stays where it is.

Other code has to follow. The header's member and the LblResult() accessor change type. The layout test can no longer expect 23×38. It needs to accept a geometry at the same top-left whose size equals sizeHint(). Another test should check that a drawn caption is not clipped, by comparing the ink inside the label with the same text drawn freely.